When a history, settings, constants or variables file holds even one byte that is not valid UTF-8, for example a line left by an older 8-bit program, the whole file is read as Latin-1. Every correct non-ASCII character then turns into garbage, and the next save writes that garbage back. Any file is also read in full whatever its size, so a damaged or foreign file can freeze the program and then be overwritten. Valid text should read correctly and every byte should survive a save. Oversized files should be refused without being read, with a clear message. Separately, numbers outside the double range should be rejected rather than read as infinity.

At present TStringList::LoadFromFile calls readAll, decodes the bytes with a stateless UTF-8 QStringDecoder, and on any error falls back to QString::fromLatin1 for the whole buffer. SaveToFile writes Text().toUtf8(). Because the fallback covers the entire file, a single stray é forces π and α on the other lines into mojibake, and the save makes that permanent. Decoding with replacement characters would keep the valid lines intact but would lose the stray byte. So in this header I declare a lossless pair instead. DecodeUtf8Lossless maps each byte that is not part of a well-formed sequence to the lone surrogate U+DC00 + byte, and EncodeUtf8Lossless writes that surrogate back as the original byte. Valid text is unchanged in both directions. A lone surrogate that stands for no byte is written as U+FFFD.

The decoder must treat overlong forms, encoded surrogates, sequences beyond U+10FFFF, five-byte leads, truncated sequences, and a cut sequence followed by a whole one as individual stray bytes. It must still decode the whole sequence correctly. A test should round-trip all of these, confirm that text Qt already decodes cleanly comes out identical, and replace the current test that expects a Latin-1 fallback.

For size, I add EFileTooLarge, derived from EFOpenError so existing handlers still catch it. I also add MaxTextFileSize (1 MiB) and MaxLanguageFileSize (4 MiB). LoadFromFile takes a maxSize, reads at most maxSize + 1 bytes (which also works for pipes and devices of unknown size), and throws before the list is touched. Tests should cover a file exactly at the limit, one byte over while the list stays unchanged, and a sparse file just over the default. Callers that load language files probably need to pass the larger limit, which still needs a look. I also declare TryStrToDouble: a value beyond the double range is rejected, and one below the smallest denormal gives 0.